Reading trunk tags, IDs and flags is slow: in each of its three steps, every query waits for its reply before the next one goes out. I want the steps to poll at a steady pace so the window finishes sooner. A reply that never arrives should be asked for again, and nothing should be lost.

The header comment for this read says each of the three steps is a script of queries that wait for their own replies, with each query at least `delay1` after the one before. Across a whole bank range that is many round trips. The opening queries ("TA L A 0", "TG A Q0" and the record-flag one) still have to be answered before a step goes on. After that, the range of list tags, IDs or flags doesn't depend on earlier replies. So I can send those queries `delay1` apart and match each reply to its query by its key rather than by order. A query whose reply never comes gets asked again on its own. I'm choosing this over shortening the delay, which the scanner may not tolerate.

Stray lines are the edge case. An "ERR" after a reply, a duplicated line, or a late reply must not be taken as another query's answer. Any value that isn't read has to keep what it held before and be named as "not read". The shared helpers `stray_line_faults` and `expect_right_or_named` probably fit a test of this read under those faults. The comment in this file needs rewriting to describe the paced poll. The pacing itself probably lives in link/portscript.h and still needs a look.